The command line keeps its own list of settings, separate from the settings dialog's controls, so the two can treat the same INI file differently. Today `SetValue` takes any integer for a radio group, even one past its items. It accepts line breaks in the folder path and matches keys only in exact case. I want the command line's settings to load, validate, save and serve values exactly as the dialog does, with the dialog's defaults. Saving must leave the dialog's stored window position alone and must report a failed write. That way a file written by either side reads the same in the other.

Right now `TSettingsRecord` is a flat `values_` vector seeded from a `kKeys` table. Each key in that table has a kind and a fallback string. `SetValue` matches the key with plain `!=`, so case matters. For integer and boolean kinds it only checks `ParseInt32`. Text kinds (`DstDir`, `PNGCL`, `JPEGQL`) take anything. So `TargetRes=57` and a `DstDir` with a newline in it both get in. Nothing ties this table to the dialog's controls. Its defaults and its stored form are a second copy of rules that live elsewhere, and that is why the two sides drift apart.

I could keep the table and add range checks and a newline check. That would still leave two descriptions of the dialog to keep in step, including its item counts, spin limits and how check boxes are stored. Instead I'll have the record own the dialog's control model, built by `MakeSetupFormModel`. Load and save then go through `TAutoIni` over that tree, using a host that stays silent. `SetIniPathOverride` and `SetSection` point it at the file and section the caller gives. The settings are then by definition the controls `TAutoIni` stores, so I take their names from `StateList` instead of hard-coding them. The accessors read the controls through small helpers: item index, checked state, text, and spin value. Because `form_` becomes a `unique_ptr`, the record needs a destructor in the source file and its own copy constructor and assignment. Copying builds a fresh tree and copies each stored value across.

A few edge cases need care. A radio index of -1 is legal, since it means nothing is selected, so the bound runs from -1 to item count - 1. `JPEGQL` and `PNGCL` keep whatever decimal integer they are given without clamping, just like text typed into the field. When the stored text is not a number, the accessor gives the field's minimum instead: 1 for `JPEGQL` and 0 for `PNGCL`. Saving must skip the position keys, because the record has no window and shouldn't overwrite where the dialog was. An empty section means the executable's file name.

The header comments need the same care. They now state the exact acceptance rules and that a missing key keeps the current value rather than the default. They also say that `SaveToIni` throws `EIniFileError`, and what `DefaultIniPath` and `DefaultIniSection` resolve to. The callers that relied on the old `values_` layout probably need a look.

Tests should cover these cases:
- A file saved by the record round-trips through the dialog's rules, and a key stored by the dialog round-trips through the record.
- Existing `Top` and `Left` keys survive a save.
- Out-of-range indexes, non-integer check box values and line breaks in `DstDir` are rejected, and the record stays unchanged.
- Lower-case keys are accepted.
- A copy changes independently of its source.
- Writing to a location that cannot be written throws.